Test suites each build paths to the test audio on their own, mostly by pasting together the KESTRONE_TEST_AUDIO_DIR macro with subfolder names. Some also keep private copies of helpers for scratch folders, processes and reports. This test file needs its audio paths resolved through one shared place, so that the audio location and layout are defined once for every suite.

Right now this reference-report test builds its paths from the KESTRONE_TEST_AUDIO_DIR macro in two places. corpus() walks the whole tree recursively from the macro's root and keeps regular files whose names do not start with a dot. The cancellation test joins "analysis" and a FLAC name onto that root by hand. Other suites are moving to the shared helpers in tests/support/files.h, calling orvel::testing::testAudio with a subfolder and a name. If this file keeps using the raw macro, it is the one place that still depends on the macro and on the folder layout directly.

I'll include the support header. The cancellation test will call testAudio with "analysis" and the file name. For corpus() I need the root itself, so I'll pass an empty string to testAudio. That should give back the base folder, but I still need to check that a trailing empty component doesn't change what recursive_directory_iterator sees. The file filter stays as it is. The corpus should come out as exactly the same set of files as before, and the cancellation test should still open the same FLAC.